The main component hands back its product status page only as a generic component pointer, so tests and callers cannot reach the status screen's own interface without casting. The accessor should return the concrete product status screen type, and the existing online-flow test must keep compiling and passing.

Right now the test checks that the current screen is the product status page by comparing getCurrentScreen() with getProductStatusPage() directly, which works because both are generic component pointers. Once getProductStatusPage() returns the concrete status screen type, that comparison mixes a juce::Component pointer with a derived pointer. The derived-to-base conversion only works if the class is fully defined, so the test has to include the status component's header. I also cast the page pointer to juce::Component* explicitly, so both sides of EXPECT_EQ have the same type and the comparison does not depend on how gtest's template deduction handles mixed pointer types. That probably also heads off ambiguity if the class has more than one base.

The assertions themselves do not change. After askServer while logged in, the current screen must still be the product status page, and the title must read "License Status Screen". The server-less case that follows stays as it is. Other callers of getProductStatusPage() elsewhere still need a look to see whether they now rely on the narrower type.